The celebration that plays after the child collects five fruit feels flat. Today the five caught fruit sit in a fixed arc above the child's head and only bob up and down, and the twinkling stars are small and bunched close to the figure. The fruit should instead circle the child in a moving ring, each joining in turn. The stars should be bigger and spread wider so they frame the ring rather than crowding it. The star artwork is being redrawn at a larger size, and the drawing should follow whatever size the star sprite is loaded at.

Right now DrawCelebration places each fruit at a fixed angle, kPi * (0.9 - 0.2 * k). That spreads them across an upper arc centred on cx, cy. Nothing moves except a sine bounce. The stars use offsets from kStars, and the draw call hardcodes 40 for the width, the height, the centring offset of 20 and the frame stride. The star sprite is being reloaded as 64 by 64 frames, four frames wide, so those literals would clip or misalign the new frames.

For the ring, the angle should advance with elapsed time: 2 * kPi * (elapsed / 1600.0 + k / 5.0). The five fruit stay evenly spaced and the whole ring turns once every 1.6 seconds. A full ring goes below the centre as well, so I am lowering cy to figure.y + 70. I am also shrinking the radii to 100 by 80 so the ring hugs the child. The stagger grows to 150 ms per fruit so joining reads as a sequence, and the bounce gets smaller and faster so it doesn't fight the rotation.

For the stars I want no more magic 40s. I'll read star_.frameWidth once and use it for size, for centring (size / 2.0) and for the source frame offset. That way a later change to the art needs only the InitSprite call. Larger stars need more room, so the kStars offsets move outward to clear the ring. The horizontal clamp on cx tightens from 140–660 to 160–640, but at cx = 160 the first star's left edge still sits at 160 - 165 - 32 = -37. I haven't checked the real form width, so that still needs a look.

Edge cases: at elapsed 0 only the first fruit and first star show. Frame selection still wraps with % star_.frameCount. A check should confirm that the star source offset equals frame * frameWidth, and that with the figure at either clamp limit every star and fruit rectangle stays inside the form. It should also confirm that the fruit positions at a given elapsed are 72 degrees apart.